Today a module that has a label can only be reached by that label. Asking for its group by the module's own name returns eKeyNotFound, so a map or spreadsheet that names the module directly finds nothing. When no group name or tab name matches, a labelled module should also be found by its name.

Right now getModNamesOfGroup looks the name up among the macro's module groups first. If no group has that name, it collects the modules whose tab name matches, where the tab name is the label or, for an unlabelled module, the name. A module labelled "Plates" is therefore invisible under its real name "A", and the function returns eKeyNotFound. I want a last fallback: only when the tab-name pass finds nothing do I match modules by name. Merging the two passes is the obvious alternative, but then one request could pull in both a tab group and a differently labelled module that happens to share the name. Putting the name match after the tab-name match keeps tab names in charge.

The empty name still gives eOk with no names, and a name that matches nothing still gives eKeyNotFound. I'll update the header comment to describe the new fallback. The test should check that "A" now returns eOk with exactly the name "A", and that an unknown name such as "Z" still returns eKeyNotFound.